The X test helper and the neighbouring test and bench sources no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order: in the X helper, signal.h sits before fcntl.h. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

The X session helper starts Xvfb on a free display number, waits for events with XCheckTypedWindowEvent polled through WaitUntil, finds mapped windows by their title, and grabs the root window with XGetImage to build a Screenshot. None of that logic needs to change. The problem is purely one of layout. A handful of statements are written on single lines that exceed the column limit: the WaitUntil call inside AwaitEvent, the Xvfb command string built from the display number and the screen size, the WaitUntil that tries XOpenDisplay until the server is up, the two guarded statements in ShownWindowTitled, the XGetImage call, and the pixel-copy loop body in Shoot. The system headers are also not alphabetical, because signal.h comes before fcntl.h.

The cause is probably that these files were written or last edited under a wider line length than the formatter now enforces, or were never run through it. The fix I want is the formatter's own output, not hand-wrapping. If I wrapped by taste, the next formatter run would move the lines again and the churn would come straight back. So each long call breaks where the formatter breaks it. Arguments continue aligned under the opening parenthesis, or the whole call moves to the next line after the assignment. The lambda in the server-startup wait is passed as the first argument on its own line. A single-statement if or for body drops onto an indented line without braces. The other X test files and the present bench get the same treatment. There, long EXPECT and ASSERT chains move their streamed message onto a continuation line, string concatenations with DEMO_PATH rewrap, and the project include block is sorted into alphabetical order.

What I need to watch for is meaning that could slip during reflow. Swapping fcntl.h and signal.h is harmless, because neither depends on the other and the later headers need nothing from either being first. The header reorder in the bench is also independent, with demo.h still ahead of the platform headers. In the Xvfb command and the Demo command lines, the concatenation order and the spaces inside the literals have to stay exactly as they are, so the server and the demo receive identical arguments. The assignment to connection_ inside the lambda's condition must stay inside the lambda, and the poll intervals passed to WaitUntil keep their values, 5 in AwaitEvent and 20 for server startup. The unbraced if and for bodies must still govern only the one statement they did before. Each continue, and each assignment to found, must stay attached to its own condition.

Nothing else in the project should need to change. The formatter configuration is presumably already set to the limit these files are being brought to. Still, I should confirm that the whole tree is clean under it, so that these files are not the only ones reformatted while others still fail.

There is no new behaviour to pin down. What counts is that the formatter reports no changes for these files and that the existing X tests still compile and behave as before. That includes the fullscreen and focus test, the stop-signal cases, the window-mode scaling test, and the scaled-logo presentation checks at each screen size. If a format check runs in continuous integration, it is the guard that keeps the files in this state.